Some source lines in this file run past the project's column limit. A few aggregate initializers also have columns that sit slightly out of alignment with the neighbouring entries. Bring the file in line with the formatter's output so that a formatting check passes and later diffs show only real edits. Behaviour must stay exactly the same.

In setImageSize, the gridSize construction puts the first iDivUp argument on the same line as the dim3 call. That line, like the one under it, probably runs past the column limit the formatter enforces. In clearAndLaunch, the RenderArgs braced list lines up its items as a table. The density cell is one space narrower than the formatter would make it, so brightness is out of step with the row below. Both problems come from hand layout drifting from what the formatter produces. Neither is a logic fault.

I will run the formatter rather than wrap lines by hand. That keeps the layout consistent with the other files being reformatted at the same time, such as the matching RenderArgs initializer elsewhere. The edits touch only whitespace and line breaks. The expressions, casts and argument order stay the same, and so does the trailing 1 for the z dimension. No test needs to change. The checks are that the code still builds, that the existing render tests still produce the same output, and that the formatter reports a clean diff.